Python programs often use exceptions as ordinary control flow: `try: d.pop(k) except KeyError`, `list.index` or `list.remove` misses, `int()` of a bad literal, `next()` or a generator's `send()` hitting the end, `set.remove` of a missing element, and `d[k]` lookup misses. In this interpreter each of these raises through a C++ throw, which costs microseconds, so code that relies on these idioms runs far slower than it should. These common raises should be cheap. Python-visible behaviour must stay exactly the same: the same exception types, arguments and messages, and the same ability to catch them.

Today every built-in function in this file that fails does so with throw_exc or throwf. These go through the C++ unwinder until the VM's handler catches the PyError. That is acceptable for real errors. It is costly for the paths programs use on purpose. These include a dict_pop miss with no default, set_remove of an absent key, list_remove and list_index misses, int_value on an invalid literal, and b_next at exhaustion without a default. They also include gen_next_m, gen_send_m and gen_throw_m when the generator finishes, which all raise StopIteration through stop_with.

The runtime now has a second channel. A native can park an exception with soft_raise or soft_raisef and return 0. call_fn turns that back into a throw for any caller that expects exceptions. The interpreter's call sites go through call_soft and jump straight to exception_unwind. So my part here is to switch the control-flow raises over and return their result. stop_with changes from a noreturn thrower into a function returning V, and every caller must write `return stop_with(r)`. Otherwise the 0 would be ignored and the function would return the finished generator's value as if it were a normal item.

I am not converting everything. The header comment limits soft raising to functions reached through call_fn or call_soft. Helpers such as seq_index, need_mutable and int_value's callers inside other C++ code may run in contexts that never look at S.soft_exc. A bare 0 there would be read as a real value or a null, and the exception would be lost or turn up later at the wrong place. So I keep the conversions to NAT bodies that return directly to their caller. The TypeError in gen_throw_m stays as throwf, since it is a genuine error and not a hot path.

int_value is the awkward case, because it is a static helper and not a NAT. Its soft raise only works if every caller passes the 0 straight up. int_new does pass it up in the plain-int branch. In the subclass branch it feeds the result to int_sub_new, so I add a guard that returns 0 before that call. call_soft has a shortcut that calls a builtin type's native __new__ directly, which is how `int(s)` reaches this code softly. Any other caller of int_value still needs a look, to make sure it either propagates the 0 or is never reached with a bad literal. Subclass construction is probably routed through call_fn, which rethrows. That path is fine as long as the 0 gets back to it.

Edge cases follow from the shapes involved. next() with a default must still return argv[1] before any soft raise, and the code keeps that order. StopIteration built from a generator's NONE() return value uses the empty tuple, as before. Otherwise it carries the value in a one-element tuple. The exception objects and messages are built exactly as before, so only the delivery changes. S.soft_exc holds a heap value between the return and take_soft_exc, so the GC marks it as a root.

Tests should pin down observable equivalence. Catching KeyError from dict.pop and set.remove should give e.args equal to (key,). ValueError messages from list.remove, list.index and int('x') should be the same as before, and int subclasses built from a bad literal should raise and not crash. Exhausting a generator through next(), send() and throw() should raise StopIteration with the return value in .value. next(it, default) should return the default. These calls should also be tested made indirectly, for example through map or a callback from C++, which confirms that call_fn still rethrows and no stale soft exception is left behind.